There is no way to ask norvane-sim which version it is. Users and scripts need to report or check the simulator's version without starting a simulation. Add `--version`, which prints the program name and version and exits successfully. The usage text should list it next to `-h` and `--help`.

Right now main walks the arguments. `-h` or `--help` puts kUsage on stdout and returns 0. Anything it does not recognise puts kUsage on stderr, so `--version` is treated as an error. The headless options parser is gaining `--version` at the same time, so the simulator should match it. I add one more branch next to the help branch. It prints "norvane-sim " followed by NORVANE_VERSION to stdout and returns 0. It does this before any configuration is read or sockets are opened. The macro comes from norvane_version.h, which is probably generated by the build. I need to check that the simulator target can see that header, or the include breaks the build.

The usage text currently folds `[-h]` into the options line. Those flags don't combine with a run, so I give them their own line: `-h | --help | --version`. A test should check that `--version` exits 0 with exactly that one line on stdout and nothing on stderr. It should also check that `-h` still prints the usage and an unknown flag still fails.